The X11 8-bit true-colour path builds its own palette-to-pixel table with a private helper that packs each 8-bit channel into the visual's red, green and blue masks. The shared picture code builds its table from per-channel shifts instead, so it assumes full 8-bit channels and cannot describe a narrow visual such as 3-3-2. This leaves two separate ways of turning a palette into pixels. I want one colour-table builder, shared by every host, that honours arbitrary channel masks. The X11 path should use it and keep producing the same one-byte pixels.

Right now the X11 picture code has its own local `Place`. It takes the top bits of an 8-bit component that fit the mask's width, shifts them to the mask's lowest set bit, and clips to the mask. A `std::array<char, 256>` is filled from `image.palette` with `p->masks[0..2]`. The shared `BuildColourTable` has a different form: it ORs `layout.alpha` with each component shifted by `redShift`/`greenShift`/`blueShift`. That only works when every channel is a full byte. The presentation code is moving to `platform::video` in a host-neutral header, so this is a good time to make that single table builder the general one and remove the copy.

I'll move `Place` into the shared file and switch `PixelLayout` from shifts to masks, meaning `redMask`, `greenMask`, `blueMask` and then `alpha`. `BuildColourTable` then combines `Place` on each channel. `ShownPicture::Matches` has to compare masks where it compared shifts. Any other place that fills a `PixelLayout` from shifts, probably the SDL present code, needs a look so it passes the full masks. With full-byte masks `Place` does the same thing as the old shift. For the X11 side I build a `uint32_t colour[256]` with `PixelLayout{masks[0], masks[1], masks[2], 0}` and narrow each entry to `char` when storing. That is sound because the visual's masks all fit in one byte. A zero mask still gives 0, as before, and alpha 0 keeps X11 pixels free of extra bits.

The tests need the layout test rewritten with masks; a BGR layout should still produce 0x00332211. A new case should cover a 3-3-2 layout. Entry {0xFF, 0x80, 0x40} must become 0xE0 | (4 << 2) | 1: red saturates its three bits, green keeps its top three bits, blue keeps its top two. An all-zero entry must map to 0.